The comment on the DICOM provider base class says that every provider owns its own database connection and is made with a fresh, unopened data source. That is no longer true for the MPPS N-CREATE/N-SET provider, which writes through the shared MPPS writer. The comments should describe how it actually works, so readers are not misled about connections and lifetime.

The class comment for wlProviderDicom states that each provider owns its own database connection. It also says the factory creates it with a fresh, unopened data source, which the destructor closes. The MPPS provider no longer fits this. wlProviderFactory::createMppsProvider passes it a shared MppsGroupWriter from mppsWriter(association) instead of a data source. The comment in HandleAssociation now says the writer keeps the connection open while any provider lives, and the request handler's header says the operation is written through the MPPS writer of the process.

I want to keep the base-class comment accurate without rewriting it. I'll qualify the ownership sentence: the MPPS provider owns no connection and writes through the MPPS writer. I'll also note that the factory may pass no data source at all. The destructor sentence can probably stay, as long as closing is harmless when there is no data source, but that still needs a look in the implementation. This is a comment-only change, so no test pins it. The existing MPPS tests already build the provider with a writer and no data source.